The meter, its beat divisor and the subbeat pattern are stored as separate settings, and they are published one at a time. When the meter dialog changes the divisor, from the up-down or from a typed formula, the new divisor is published before the matching meter. For a moment the audio side can hear a meter laid out for one divisor together with another divisor. Meter, divisor and subbeats should change together as one rhythm, so that no reader ever sees a mix of old and new values. The dialog, the main window and settings loading should all read and write the rhythm that way.

Right now the dialog treats the divisor and the meter as separate writes. In edtMeterFormulaChange, once a formula is complete and the layout's BeatDivisor differs from s.BeatDivisor, it calls s.SetBeatDivisor first. Only later, in GridUpdated, does it call Settings.SetMeter(model.Meter()). edtBeatDivisionChange works the same way: it publishes the divisor, then DivisorChanged re-lays the grid, and the meter follows in GridUpdated. Between those two writes, any reader on another thread sees the new divisor paired with the old meter string, and that reader is the rendering block. The old meter's cells were laid out for a different number of subunits per beat, so the beats land in the wrong places. Meter and Subbeats live in their own holders with Get and Load, and BeatDivisor is a plain atomic, so there is no way to read all three consistently either.

The fix is to keep a single Rhythm value in the settings, holding meter, subbeats and divisor together behind one holder, and to change it through ApplyRhythm. ApplyRhythm normalises the value the way the old setters did, through Held, which fills in the default meter for an empty one, caps meter and subbeats at kMaxMeterCells and clamps the divisor. SetMeter, SetSubbeats and SetBeatDivisor remain as conveniences. Each one reads the current rhythm, changes one field and applies the whole value. For this dialog, though, calling SetBeatDivisor and then SetMeter would only bring the torn state back as two publications. So the dialog must stop writing the divisor early and publish both fields at once.

In the dialog, the divisor handlers then only compare against rhythm.Get().divisor. The formula handler still moves the up-down quietly so the control matches the typed layout, and the divisor handler still re-lays the grid. Neither one writes to the settings. GridUpdated becomes the single point of publication. It takes the current rhythm, sets meter from model.Meter() and divisor from model.Divisor(), and applies it, which keeps the subbeats as they are. This relies on the grid model tracking its divisor through both Load and DivisorChanged. I should confirm that Divisor() exists and is current after each of those calls. The readers in Refresh, the constructor and btnOKClick change from Meter, Subbeats and BeatDivisor to rhythm.Get() fields. In Refresh I take several fields from separate Get() calls. That is fine on the UI thread, which is the only writer, but one local snapshot would be tidier.

Elsewhere, ResetToDefaults applies a default Rhythm. LoadEngineSettings builds the whole rhythm from the divisor, the meter (which may be a formula) and the subbeats, then applies it once, so loading no longer publishes a partial rhythm either. The main window's labels and BeatAndTimeUpdate read from rhythm. A Reclaim method gathers the cleanup for the holders, presumably freeing values that have been replaced. The tests that read Meter.Get(), Subbeats.Get() or BeatDivisor.load() need to read rhythm.Get() instead.

There are edge cases. An empty meter from a hand-edited settings file must still fall back to the default inside Held. A divisor of 9 typed into the up-down must still end up as 4, the up-down's range. A formula that leaves the divisor unchanged must still publish the meter. The "__" subbeat check in btnOKClick must keep clearing the subbeats.

The tests should pin down the following. Typing a formula sets the meter, the divisor, the ud1 value and the main label together. Changing ud1 from 1 to 2 turns "Xxx" into "X_x_x_" with divisor 2 and the formula "6/2". Choosing a subdivision leaves the meter untouched. Presets still apply all three fields.